The layout print wizard says nothing when the customer barcode on a postcard or envelope lands too close to the edge of the piece. Japan Post only reads the bars when they are 10 mm or more inside the edge, so a run can come out with barcodes the post office cannot read and nobody is told. The second page of the wizard should show a warning when the bars are nearer than that. Printing should also ask first, stating the distance, with No as the default. Printing may still go ahead, and nothing should change when there is no barcode.

Today the print dialog's second page gives one warning only: a red label for content that leaves the printable area. Before a run it asks one question, "…を印刷します  \nよろしいですか？". The dialog is never told where the customer barcode will fall, so it has nothing to warn about. The editor already works out the layout, and it can probably also work out the least distance from the bars to an edge of the piece. What is missing is a way to hand that distance to the dialog and to act on it.

I will add a setter that takes the distance in 0.1 mm, with a negative value meaning no barcode prints. It is called from RunPrintWizard next to SetContentRect, and the setup struct gains a field for it. The limit is a public constant of 100 tenths. The "near" test is exact: the distance must be zero or more and strictly below 100. That makes 0 and 99 near, and 100 and anything larger fine. A red label sits under the range warning, built the same way as lblRangeInfo, and its visibility follows the setter. I considered folding the barcode into the content rectangle and reusing the range warning. I decided against it. A barcode under 10 mm from the edge is still printable, so it is a different fault from content outside the printable area, and it calls for its own wording and its own question. A getter for whether the warning is visible matches RangeWarningShown and lets tests check it.

In PrintClick, the barcode question comes before the usual confirmation. It uses MB_YESNO, MB_ICONWARNING and MB_DEFBUTTON2, so pressing Enter answers No. The text gives the distance in millimetres to one decimal place, so 76 shows as "7.6". Any answer other than Yes returns at once. The wizard stays on page two, nothing is printed, the dialog is not accepted, and the settings are not written. Yes carries on to the normal question, so the user can still choose to print. The label's text is fixed and does not show the distance. Only the question needs the number.

For the tests I will parametrise over no barcode (-1), 0, 99, 100 and 135 on a postcard. Each case checks two things. First, whether the page shows the warning, along with the label's exact text. Second, how many message boxes appear when printing with Yes answers: two when near, one otherwise. The last box must always be the normal confirmation, and the dialog must be accepted. A separate envelope case at 76 answers No. It pins the exact question text, the Yes/No button set and the warning icon, checks that the default answer is No, and confirms that only one box was shown. It also checks that the dialog is not accepted, that the current page stays at 1, and that the settings file has no OffsetX under "LAYOUT PRINT".

The header comment on the class and its list of setup steps also need to mention the new setter and warning. The editor still has to compute the real distance and fill the setup field. I need to look at where that belongs.